Loaders for game data, such as the GUI skin coordinate table, read their files through one global game-file look-up, so there is no way to point them at a different data directory. Loading should take the data root from the caller, so tests and tools can pick where files come from.

Today TGUISkinInfo::LoadFromFile takes only a game path and the texture size. It clears Items, reads the bytes through the free function files::ReadFile, and hands them to LoadFromBytes, which names fileName in any error. That free function ties the skin table to one implicit data location. The same pattern runs through the mesh, shader, level, level-list, wave and font loaders, and they are moving together to an explicit files::TDataRoot. I considered keeping a default that falls back to the global look-up. I prefer a required first parameter, so every caller has to state its root and none keeps using the old path by accident.

The header needs util/Files.h for the type. I take the root by const reference because the loader only reads through it. The behaviour should not change: on a missing file the function returns false, the table is left empty, and the message names the file. Every call site has to pass the root, so I need to find and update them. A test should load from a root built on a temporary directory, check that a case-insensitive path resolves, and check that a file missing from that root fails with the file named in the error.